GameScreen::draw is one long function that draws shadows, lit discs, both sides' badges, the last-move marker, counts and the status line in a single body, with local lambdas and repeated grey literals. It is hard to read or change one stage without disturbing the others. It should be split into readable steps, with the output unchanged.

Right now draw() does everything inline. It draws the shadows, sets up GL_LIGHT0 and the vertex and normal arrays, then defines setWhiteMaterial and drawDiscsOf as lambdas with local specular arrays. After that it draws the white discs and badge, then the black side, the marker, the counts and the status text. The white grey 0.85 appears as a bare literal several times. I want draw() to read as a sequence of named private steps. Each step becomes a const member, except the status line, which I am probably leaving non-const. Order and GL state must stay exactly the same. The setup and teardown of the lit pass become beginLitDiscs/endLitDiscs around the side and marker steps, and that pairing needs saying in the header.

drawDiscsOf moves to a member because it uses board_ and drawDisc. setWhiteMaterial needs no members, so it becomes a free function in the anonymous namespace, next to named constants for the greys and speculars. Those can then be shared by the disc, badge and marker code, since the marker on a white disc should be lit the same way. The risk is state leaking between steps. For example, each side has to set its own blend state, because drawDiscsOf toggles GL_BLEND per disc depending on appear. A test, or a pixel comparison of a frame before and after, should confirm identical rendering, including discs that are still fading in.